The scene record mixes the running game's world with its game screen: GUI bars, camera, current tool, error popup, music, rail-tool settings. The screen's parts should move out of the scene record, with the record pointing at a screen that is paired with it. The scene code should also stop testing each screen service for null before calling it, since the game always provides them. The wiring file then has to fill every toolbar group without gaps. It should also still compile once the scene header stops pulling in the GUI headers.

Today the wiring function fills cgvSceneScreenServices.buildToolbar one slot at a time, indexed by CGV_TOOLBAR_* constants. The fourteen assignments are scattered through the function, mixed in with the paint, refusal and structure-build-card hooks. It also sets systemDialogOpen, showMenus and showScoreScreen on the same record. The scene code treats all of these as optional. sceneToolbarBuild checks each buildToolbar slot before calling it, and sceneFrame checks that systemDialogOpen is set. So a group that is never wired simply vanishes from the toolbar and nothing complains.

The screen split changes that. The scene record drops its GUI members and keeps a pointer to a CGVSceneScreen, and the services record is renamed to sceneScreenServices. The scene code now calls buildToolbar[g] and systemDialogOpen() without checking them first. So the wiring must fill every slot, and a missing entry now crashes instead of quietly dropping a group. Scattered indexed assignments make gaps hard to spot. I would rather list all the groups in one place, in the order of CGVToolbarGroup, in a local array sized CGV_TOOLBAR_GROUPS, and copy it into the services record with std::copy. Reading the list against the enum then shows at once whether every group is present and in order. Keeping the indexed assignments and simply grouping them would also work, since each line names its own slot. But the array says "this is the whole toolbar" more plainly, and it is the same shape as the record it fills.

The array has an edge case. If it has fewer initializers than CGV_TOOLBAR_GROUPS, aggregate initialization sets the remaining slots to null and it still compiles. That is exactly the crash the unchecked call in sceneToolbarBuild would then hit. Too many initializers fails to compile, which is fine. A wrong order also compiles silently and builds groups in the wrong places. So the order has to be checked by hand against the enum, and ideally pinned by a test. The three other screen services have to move to the renamed record as well. systemDialogOpen in particular is now called unguarded in offline sandbox games, on every frame not already skipped for pause or the score screen.

Scene.h no longer includes Playlist.h, Views.h, the gui headers, ErrorMessages.h or RailConstruction.h. Code that got declarations through it will probably stop compiling. This file needs SceneScreen.h for the services record and the toolbar group enum, and <algorithm> and <iterator> for std::copy, std::begin and std::end. It probably also needs direct includes for things it used indirectly before: the clipboard, CGVId, the text input menu and the resource loaders. I still need to check each of those against the functions wired here, and include SceneScreen.h only once.

Scene also no longer gives sceneRender and sceneTextureReload defaults (sceneRenderGL, textureReload). Something has to assign them before the first frame, most likely during this wiring. I need to check where that happens so a null render pointer isn't left behind. The same goes for whatever sets each scene record's screen pointer to its paired screen record.

A test should run the wiring and then check two things. Every buildToolbar slot must be non-null. Each named group must hold its matching function, for example that buildToolbar[CGV_TOOLBAR_EVENT_LOG] is cgvEventLogBuildToolbar and that CGV_TOOLBAR_DISPLAY holds cgvDisplayBuildToolbar. That catches both a short array and an out-of-order one. It should also confirm that systemDialogOpen, showMenus and showScoreScreen are set, and that building the toolbar for a fresh scene runs without a null call.